When a COD payout is entered with a negative fee, the check order puts the "fee cannot be negative" complaint ahead of the state problems. So a row that is not yet received, already settled, or over the received amount shows the wrong reason. The negative-fee refusal should come only after the row's state is confirmed valid.

In TF_cw_fkcz::tagChecks, the CodPayout branch first tests whether edit6 is below zero and refuses with "手续费不能为负数！". Only after that does it look at the row. It refuses with NotReceived when 货款收款核销 reads unsettled, with AlreadySettled when the row's flag is settled, and with AboveReceived when 已收货款 minus paid cannot cover edit4. So an input problem hides the real state of the row. The receipt side in TF_cw_skcz is getting the same reordering: its NegativeDeduction check moves to the end, after an AlreadySettled check. The two windows should agree.

I am keeping the negative check rather than dropping it, because the fee adds to the stored one and a negative value would lower it. I am just moving it last, just before return true, and rewording the comment to say why it sits last. For the test, use a settled or unreceived row with a negative fee and expect the state refusal. A valid row with a negative fee should still get the fee message on edit6.